When a station reads another station's current data through a file link, a server that has stopped publishing is handled badly. A stamp seen for the first time always counts as fresh, even if its file was written a day ago. A stamp that stands still is timed from when this station happened to read it, not from when it was written. A stale server gives an empty answer rather than "no reading", so its probes hold their old value for several cycles. The "data stale" banner also does not say which server folder it means.

Wanted: judge a first stamp by its file's age. Fail a stale server's probes at once as "P" with no value. Name the folder in the banner and log it once. Treat a server that is off, or a slot marked "0", "S" or "P", as giving no value at all.

Today's tests pin a staleness rule that starts counting only when this station first reads a stamp. A stale read is expected to leave AnswerBuffer empty and the status untouched ("?"), with no value and no stamp. The banner text is a bare "Data ze servru jsou zastaralá." with no folder. In the measuring tests, a stopped server behaves like a silent device: its code and value stand for six cycles, and the seventh fails it. RemoteWithoutReading is expected true only for slots the server marks "P". An "OFF" server still leaves the lower range as the value.

The root cause is that the station knows only its own read times. A server that died long before this station started looks fresh for three of its periods, or a minute when no period is known. I want each stamp to stand from when its file was written, taken from the file's modification time. It must never start earlier than the read that saw the previous stamp, because the station's clock and the file system's clock are different clocks. A file dated before that read still only counts from that read, which is what the one-hour-old publish in the new test checks. I considered trusting the stamp text itself, but the server writes it in its own local format and clock. The file's age is closer to what this machine can check.

A first stamp then has three outcomes. If it was written within the limit, or is dated ahead by no more than the limit, its value is read. If it was written longer ago, it is stale at once, with the banner and one log line. If it is dated further ahead, it cannot be judged, so it gives "P" with no banner. Claiming stale there would be a guess about a clock we cannot trust. A read of the folder that fails must forget the server, so the next stamp is judged as a first one by age, even if that same stamp was fresh before.

A stale read should be an answered link that gave no reading, not a failed answer. So it sets status "P" and "ERR" in the buffer, sets RemoteWithoutReading, and does not touch FailureCount. That fails the probe in the same cycle rather than after seven turns. Server off, short lines and missing slots all take no value either, not even the lower range. Slot codes "0" and "S" join "P" as "without reading". The banner should name the folder through one shared text, so several servers can be told apart. The log should carry that line once per folder, not once per probe.

In the existing tests, files are written at test start against the real system clock, while the station's clock is advanced by hand. Age now matters, so I date those files two seconds ahead, within the limit. Their standing then counts from the first read, and the hand-advanced steps keep their meaning. The stale checks compare against the folder-naming text and expect "P", "ERR" and RemoteWithoutReading. A probe of the same stale folder in the next step must also be stale.

The new tests should pin these cases. First reads at ages 0, 25, 35 and 86400 seconds, and dated ahead by 25 and 86400 seconds, each checked on two probes. The log count per case. Standing past 30001 ms. Fresh again once the stamp moves. A new stamp written 5 s after the prior read, fresh at 29 s after writing and stale at 31 s. A folder read that fails followed by an old file.